The message-box helper is still called by its Turkish name `mesajgoster`, while the surrounding code is being moved to English identifiers. This includes the second-start lock takeover prompt and its refusal notice. Callers should use an English name that reads consistently with the rest of the codebase. The prompts, titles, icons, buttons and yes/no outcomes must stay exactly as they are.

In `settleSecondStart`, when another instance holds the lock, the code asks through `mesajgoster` with a Yes/No warning whether to take over. A yes answer calls `single.takeOver()`. If the takeover fails, it shows the refusal text through `mesajgoster` as an Ok error. The function then sets `*exitCode = 1` and returns false. The helper is being renamed to `showMessage` across the project, and in other places `duzmesaj` becomes `showPlainMessage`. This call site has to follow so that it still compiles against the renamed helper.

I'm doing a plain rename here, not wrapping the call or keeping an alias, because every other caller moves to the new name in the same pass. An alias would leave two names for one thing. The arguments, the `holder &&` short-circuit and the control flow stay unchanged. The only behaviour to confirm is that a true result still means "yes". A test should check that declining, or failing the takeover, still ends with exit code 1. I still need to search the project for any leftover uses of `mesajgoster`.